The operation test file does not match the project's formatter style. RunSetting's continuation parameters are indented to the wrong column. DriveLikeAWindow's parameter list wraps earlier than it needs to. Two statements in the sensor-type and silent-retry tests run past the column limit. Because of this, running the formatter over the tree rewrites the file, and that noise hides real edits in reviews. The file should be left exactly as the formatter would produce it, with no change to what any test does or checks.

The file holds the OperationTest fixture. RunSetting drives a setting either synchronously or asynchronously against a fresh simulator. DriveLikeAWindow imitates a window that hands posted worker messages to an Operation. The behaviour is fine, but the layout is off. RunSetting's trailing parameters (prepare, faults, retries, answerRetry) sit a few columns left of the opening parenthesis they belong to. DriveLikeAWindow puts only two parameters on its second line, although answerRetry fits on the first. In SensorTypeWithItsTableIsTheSameDrivenEitherWay, the syncRefused line is too long. Its asyncRefused twin, right below, is already broken after the equals sign. The cancelled line in AWindowIsAskedOnceTheSilentRetryIsSpent is too long in the same way.

The cause is plain drift. These lines do not match what the formatter produces, probably clang-format with the project's configuration. I will run the tool over the file rather than fix each line by eye. That way the result is exactly what later format runs produce, so they stop touching it. Hand-aligning could easily miss the tool's choice, for example where it breaks after the equals sign instead of inside the argument list.

Nothing semantic may move. The default arguments, the argument order in each RunSetting call, and the expected counts and kinds in the assertions all stay as they are. Only whitespace and line breaks change. I want to confirm that no string literal is split. The overlong statements break at the assignment, so the call arguments stay intact. The other files I am touching in the same pass get the formatter's layout too. Some of them also carry real edits alongside it, such as the ReasonKind list, so I will not call the whole set cosmetic.

No new test is needed. What has to hold is that the suite behaves exactly as before. The sync and async runs should still match, and the refused sensor and cancelled damping cases should still fail with the same reasons. A follow-up formatter run over the file should report nothing to change.